The simulator can only produce frames on its own free-running schedule. Tests cannot drive acquisition from a trigger input pulse or from a camera frame. Triggered and camera-paced acquisition need simulating, so that a frame ending on a board reaches every acquisition running on that board.

Today `finishFrame` handles a frame that falls due on the acquisition's own schedule. It claims a buffer, renders with the runtime lock released, and delivers if the acquisition is still current. That logic is being split into `claimBuffer` and `deliverPicture`, which both run inside the board's lock. This lets an event-driven path reuse them. A frame ending at a trigger or camera timeline is one board-wide event, not one per acquisition, so I declare `deliverTriggeredFrame(State&, BoardTimeline&, BoardState&, settings, cameraFrame)` in this header. For each acquisition running on the board, it takes the frame as that acquisition's next source frame and renders it at once with the board's lock held. Rendering under the lock is simpler than repeating the unlock-and-recheck dance from the timeline code.

The pattern source differs between the two cases. A camera frame carries its own number, passed as a pointer. The simulator passes null and counts per acquisition. Edge cases are acquisitions whose image selector drops the frame, buffer overflow (register plus event), and picture-count completion. Tests should check that pulsed inputs yield exactly one frame per pulse to each running acquisition, and that camera frames use the camera's numbering.